Undo puts back or deletes a file the run recorded, whatever has happened to it since. If something else rewrites that file afterwards, undo can throw that work away. Undo should touch only what this run actually wrote, and the tests should reflect how the run really writes.

The undo log is starting to remember what each write left behind. The writer's close step takes an fstat of the descriptor and notes the device, inode, size and nanosecond mtime against the kept path before it closes. Undo can then probably compare that record with the file on disk and leave alone a file that no longer matches. Both tests in this file, PutsTheTreeBack and PutsTheUsersFilesBackFirst, create the run's own files ("full/added", "link.vqd") with the plain test helper WriteAll. That helper never goes through the writer, so no record gets noted, and under the new rule undo would probably treat those files as changed by someone else and skip them.

So the run's own files should be written with WriteFileAtomic, and each call should assert that it returns no error, the way the run writes for real. "full/theirs" and "compose.yaml" stay as plain writes, because they stand for changes made outside the run. The tests should show that undo still removes the files the run wrote and still restores the user's files first. A further case is still needed: a file that is kept and then rewritten outside the run should survive undo.